The API client mishandles several kinds of bad replies. A body that is not JSON, an empty object, or an envelope whose "code" is missing or not an integer fails without telling the caller. A redirect reply is not reported as a failure. Discovery accepts a captive portal page or a plain-HTTP address as the API base. A configured base over plain HTTP to a remote host is used as-is. Requests that hit a time or size limit may leave the connection open. Every one of these should fail visibly and cleanly, so callers can retry and the session never travels where it can be read.

Today `replyReadyRead` only treats `reply->error()` as a failure. A 3xx reply with no network error falls through to `dispatchReply`. That function logs "错误的应答数据:" for unparsable bodies and "返回数据转json为空" for empty objects, then returns false without calling `handleHttpError`. So the UI never gets `getHttpCode` and probably waits until its own timeout. The envelope's "code" is read with no type check, so a string, null, boolean, missing or fractional value gets some arbitrary interpretation. I want all of these to end in `getHttpCode` carrying the interface name and the real status, 200 for the body cases. The existing failure rows should change their expectations from empty to "getHttpCode"/"checkRegion"/200.

For redirects I am adding a single classifier, `replyFailure`. It folds network errors, any 3xx, and any non-2xx status into one message. A 3xx produces "HTTP status N, redirect to <Location> not followed". I would rather not follow redirects at all than try to decide which targets are acceptable. An API reply that points elsewhere has not answered the request, and a redirect to itself would otherwise loop. For the envelope I am adding `isIntegerCode`, which accepts only whole doubles within int range. Anything else gets logged as "is no integer" and reported as a failure.

The API base needs one rule, used both when it is configured and when it is discovered. HTTPS is accepted, and so is plain HTTP to a loopback host: 127.0.0.1, localhost or [::1]. Everything else is refused. That covers other HTTP hosts, private addresses, empty strings, HTML, strings with no scheme, and URLs with userinfo. A refused configured base leaves `apiBase()` empty and logs "configured API base refused" once. A later `checkRegion` must not touch the network. It reports through `getHttpCode` and logs "request not sent, the address is not HTTPS: /api/system/region". For discovery, a copy that decodes to nothing, is a portal page, or names a non-HTTPS base should count as a failed location. The next good copy is then awaited rather than accepted or ending the race. The "decodes to nothing" row should then show no signal and an unchanged base. The existing success rows move to https hosts, and a loopback http base arriving later should still win.

Limits need more attention. A header flood, a trickle of one byte per 20 ms, or an endless body can keep a socket alive even after we give up on the reply. Every limit must abort the reply, not just stop reading it. The limits are the request timeout, the download deadline and the reply size cap. After the abort the same client has to work again. This applies to API calls, plain GETs via `requestUrl`, discovery fetches and `httpRequestFile`. A download that misses its deadline should emit `sendDownloadFileFailed` with a message starting "too slow" and leave no files behind, hidden ones included.

The tests also rely on server-side support that still needs checking or adding. That means the redirect, html, headerflood, trickle and endless faults, `closedAfterMs` in the records, `probeUrl`, and `reset`. The limit tests set `ORV_REQUEST_TIMEOUT_MS` and `ORV_DOWNLOAD_DEADLINE_MS` and reload `AppConfig`, then restore the 800 ms default in a scope guard so later tests keep their timing.

The tests should pin down the following. For every bad body, code type and redirect row, the signal and message are the ones expected. For every kind of base, acceptance matches the rule, and refused requests reach the server zero times. For each limit, the server sees the socket closed, within the limit plus a second for the time limits, and a following `checkRegion` still gets `sendIsChinaIp`.